The table of GVCP command encoding cases in the parameterized test is hard to read. The formatter breaks each expected field onto its own line, so every case spans several lines. This hides which command, flags, request id and payload words belong together, and it makes the cases hard to compare by eye. I'd like each case's expected values kept together on one line, with the table's column layout explained once at the top, and I want the formatter to leave that layout alone. The test's meaning and the cases it covers must not change.

The test file has a parameterized suite, GvcpCommandEncoding, that runs over the array kCommandCases. Each entry is a CommandCase with a name, the bytes the host sends (built through Gvcp::EncodeCommand or Gvcp::EncodePacketResend), and then what the simulated camera is expected to decode: the command code, the flags, the request id and the payload words. Right now the four expected fields each sit on their own line. So a row like ReadMemOneByteRoundsUp stretches over seven lines. The 1 passed to ReadMemPayload and the 4 the camera should see end up far apart, yet that pairing is the whole point of the case.

The cause is the formatter. With aggregate initializers this long, clang-format tends to put one element per line once the initializer no longer fits. If I join the fields by hand, the next formatting pass will probably split them again. I can't avoid this by shortening names: sim::kGvcpFlagAckRequired and the other constants are already as short as they are going to get.

I see two ways to fix it. The first is to restructure the table, for example by nesting the expected fields in their own brace group. That would change the CommandCase aggregate layout and could make the formatter lay it out differently. But it touches the struct and maybe the test body, only to please a tool. The second is to wrap the array in clang-format off and on markers and lay out the rows by hand. I prefer the second. It changes no types and no behaviour, and the markers are kept tight around just the array. The formatter still handles everything else, including the INSTANTIATE_TEST_SUITE_P call that follows.

For each case I keep the name and the encode call on their original lines, since the encode call already wraps naturally. I put the four camera-side expectations on one line. Because the fields are now positional and dense, I add one comment above the table. It says the order is the name, then the bytes sent, then the command, flags, request id and payload as the camera reads them. The existing comments on READMEM and PACKETRESEND stay, since they explain why the payloads look the way they do. That covers the rounding of the byte count up to 4, and the packing of the channel and block into 0x0002BEEF.

Edge cases are about not changing the data by accident while I reflow it. I need to check every value carefully. That means the request ids 7, 0xFFFF, 1, 2, 3 and 9, and the zero flags for NoAcknowledgeFlag and PacketResend. It also means the payload lists, especially {sim::kMemFirstUrl, Gvcp::kMaxReadMemChunk} for the largest chunk case, which encodes kMaxReadMemChunk - 3. Some of the joined lines are long, WriteReg in particular. That's acceptable inside the unformatted region, though a line-length lint, if the project has one, still needs a look.

No other code needs to change. The test needs no new assertions, because it already checks the decoding and that payload_size % 4 is zero. What matters is that the same seven cases, with the same names and the same expected values, still get instantiated and pass. After that, a formatting run should leave the table untouched.